The window directory silently stops working when the session's runtime folder sits deep in the filesystem. A socket path must fit in 108 bytes, so a long XDG_RUNTIME_DIR means no window is published and none is found. Windows should still be published, found and posted to in that case. When no private folder can be had, the directory should be cleanly off rather than half-working.

Today DefaultDirectory takes XDG_RUNTIME_DIR when it is absolute, a directory, owned by the user and closed to group and others, and appends "/lumora-windows". Otherwise it returns "/tmp/lumora-windows-<uid>". Next to it, IsPrivateFolder and EnsurePrivateFolder create and check folders with their own lstat and mkdir logic. Nothing accounts for the socket's full path, directory plus something like "/4194304.sock", having to fit in sockaddr_un::sun_path. A deep runtime folder therefore yields a directory whose sockets cannot be bound or reached. The /tmp fallback also always returns a path, even when no private folder can be had there.

Rather than patch more checks into this file, I am moving the choice of folder into a shared SessionFolder("windows") helper that returns an optional. DefaultDirectory becomes value_or an empty string, and an empty directory means publishing and lookups are off. The local folder helpers go, so any remaining callers in this file still need a look. Even with a good folder, the path can still be too long for a socket. Binding and connecting in the socket code probably has to cope with that too, which I still need to check. The test should make the runtime folder deep enough that the directory plus a socket name exceeds sun_path. It should then check that the socket file appears and that another process finds the window and posts kActivate to it.